The settings text reader accepts input of any size, nesting depth and key count. The parsed tree is later walked recursively to copy, compare, format and destroy it. A damaged or hostile settings file can therefore exhaust the stack or memory. Such texts should be rejected as damaged, with a clear error.

Today ParseSettingsText takes any text. Each section header with a non-empty path creates its path under the parsed root through Create, however many backslash-separated levels it names and however many sections there are. Nothing caps the input length either. Copying, comparing, formatting and destroying a SettingsKey all recurse, so a deep path turns into deep recursion later, far from the parse. The key count grows with the text. I want the reader to bound all three, so that the recursive walks run only on trees shaped like what the store actually writes: a handful of keys a few levels deep.

I am declaring the limits in the header next to ParseSettingsText, so callers and tests see them, and documenting that a text beyond them is damaged. The values are 16 MiB of text, depth 32 and 65536 keys. I reject an oversized text before scanning it. For each section I compute its depth from the backslash count and fail with a line-numbered error if the depth is too great. Counting keys exactly would mean asking Create what it added. Instead I add each section's depth to a running total, an overestimate that is cheap and still a bound. An empty path counts as zero. On failure root stays empty, as before. Tests should cover a section at exactly the depth limit and one level past it, a text one byte over the size limit, and repeated sections that push the counted total past the key limit.